Path handling across backup, scan, scope, exclude and restore looks only for the platform's main separator character. On Windows a path written with the other slash is then split, trimmed or anchored wrongly. Every place should treat any separator the platform accepts as a separator.

The header already has IsSeparator, and its Windows branch probably accepts both slashes. But the callers still use find, rfind, front() and back() against platform::kSeparator. So "C:/data/x" loses its parent split in CRestoreTarget::OpenParent and EndsInDotComponent. An exclude pattern like "/tmp/" is not seen as anchored or folders-only. WithoutTrailingSeparator also leaves a trailing '/' in place. I could add a second kSeparator constant and search for both with find_first_of, but that spells out the separator set a second time. I prefer two small constexpr helpers built on IsSeparator, so the rule stays in one place. FindSeparator takes a start offset, because Components, WalkDown and CPathScope loop with end + 1 or at + 1. FindLastSeparator takes an optional bound, and treats npos or an out-of-range bound as "from the end".

Both helpers must return npos on an empty path. CPathScope::Below inserts the root into m_above, and that root should be the path's own leading character rather than a fixed one. Tests should pin mixed-slash Windows paths through Components, IsChild, Holds and exclude anchoring. They should also check FindLastSeparator with the bound at 0, at the last index, and past the end.